The test that checks the report-directory lookup falls back to the default when the server cannot be reached is unreliable. It picks a random loopback address and hopes nothing answers there, so whether it passes, and how long it takes, depends on the machine it runs on. It also never covers the common real case: a client that was working fine and then loses its server. The test should cover that case deterministically.

Right now `unreachableServerGivesDefault` builds a `QBServerSettings` from `builtIn()`, points both node addresses at a random `127.x.y.1`, and expects `TdmQBServer` not to connect. Then `GetServerReportDir` should return `X:\ReportServer\` without calling the failure callback. The whole test depends on that random address being dead and failing fast. On hosts where all of 127/8 reaches the loopback interface, or where connects time out instead of being refused, this is not guaranteed. It also only exercises a client that never connected. I would rather use the fixture's own server and client. First I prove the lookup works: I clear `PublicSet`, add a row, and get `D:\Rpt\` back, so the trailing backslash is added. Then I stop the server and check that the same `m_client` gets the default with zero failures reported. That pins down the "failed query is not an error to record" rule for a client that loses its server mid-session.

To keep the never-connected path, I also build a fresh `TdmQBServer` from `m_server.clientSettings()` after the stop, and expect it to be disconnected and to get the default. Stopping the server breaks every later test slot, and Qt Test runs slots in declaration order, so this one has to be the last slot. I'll say so in its comment. I still need to check that the test server helper offers `stop()` and `clientSettings()`, and add them if it doesn't. With the random address gone, `QRandomGenerator` is no longer used, so its include can go.